The product code generator takes the lock that serialises terminals' product writes only as part of handing out new codes. A save that must first check what other terminals have stored, such as whether a code is already in use, has no way to hold that lock before looking. Another terminal can then write in between the check and the save. Such saves need to be able to take the same lock without consuming a code. The lock should still be taken only once per transaction.

Right now PrxProdutos does several things in one body. It validates the quantity. It fetches the registered ADODBSession, refusing when there is no connection or no open transaction. It points adqLock and adqMaxProduto at that connection. Then it takes the lock: ExecSQL on Oracle, and Open/Close on the other dialects except SQLite, which gets nothing. Only after that does it read MAXCODIGO. The lock and the code read are welded together, so the new product-write code has no way to serialise a "check codes in use, then insert" step short of asking for a code it doesn't want.

My plan is to split that body into three pieces. A private sessaoEmTransacao keeps the connection and transaction checks and the binding of both queries to the connection. A public Trava runs that check and then takes the lock. PrxProdutos validates the quantity, calls Trava, and carries on as before. I don't want to re-run the lock on every call, so a m_travado flag makes Trava take it once per generator instance. That means one generator serves one transaction, and the header comment should say so.

Trava still performs the session checks on every call, before it looks at the flag. That way a call outside a transaction keeps throwing even after the lock has been taken. The quantity check stays ahead of any locking.

Tests should pin down four things. Trava followed by PrxProdutos issues the lock exactly once. Trava with no transaction throws the existing message. SQLite takes no lock. PrxProdutos(0) still throws before touching the database.